Callers can reserve model capacity up front, but they have no way to reserve room for more geometry types. They also cannot ask how many geometry types fit or how many models are in use. Without that, they cannot size things ahead or check the current state. A public reserve call for geometry types is needed, along with queries for geometry type capacity and model count.

The framework already exposes CdxReserveModels and CdxGetModelCapacity on top of the model pool. Geometry types have no matching entry point. The geometry registry and the pairwise interaction table can both grow, through CdxGeometryGrow and CdxInteractionTableGrow, but callers cannot drive that growth directly. I want a reserve call that mirrors the model one. It returns 0 when the framework is not initialised, when the request is below 1, or when it exceeds kMaxTypeCapacity.

Order matters here. If the registry grew and the table did not, the registry would accept new types whose pairs have no interaction entry. So I grow the table first and short-circuit before growing the registry. I still need to check that both grow functions treat a request at or below the current size as a success. The two getters simply read gCdxGeometryRegistry.capacity and PxPoolGetUsed, and both return 0 when there is no framework. Tests should cover the bound rejections, the uninitialised case, capacity after a successful reserve, and the model count changing as models are created.